When a document is filled while its screen is locked, the office adjusts no row heights, so the only rows fitted at the unlock are those given wrapped text. A caller that wants other rows fitted to their contents, or blocks of rows kept on one printed page, cannot ask for it and have it happen once heights are settled. Doing either while locked works on heights that are still wrong. Callers need to ask for both during the lock and have them carried out at the unlock. Fitting comes first, because the page breaks depend on the final heights.

Today the UNO document keeps a single list, wrappedWhileLocked_, which setWrapped appends to when it wraps text while locks_ is above zero. When the last unlock brings locks_ to zero, the list is moved out and handed to unorows::FitWrapped, and then undo is turned back on if it was held. Fitting other rows or keeping rows together needs the same deferral, and a bare list of wrapped ranges can't express either. Page-keeping also has to run after the fitting, since where a block of rows breaks depends on the heights the fitting produces.

I'm replacing the list with a unorows::Pending member. It collects wrapped ranges, rows to fit by sheet, and blocks to keep by sheet, and its adjust call runs FitWrapped with the extra rows and then unopages::KeepTogether on each sheet. In the document, a private adjustRows builds the Target (office context, model, sheet lookup) and calls pending_.adjust. The unlock path calls adjustRows where it used to build that Target inline. The two new overrides, fitRowsAtUnlock and keepRowsTogether, record into pending_ and call adjustRows at once when locks_ is zero, which empties the queue right away. Both wrapped setters now feed pending_.wrapped, still only when wrapped is true and the document is locked. Keeping the ordering inside one class means the unlock path and the unlocked path can't get it in a different order. Uno exceptions from the new calls go through rethrow, as elsewhere.

Edge cases: adjust moves out and clears every queue before it does any work, so a nested request or a thrown exception won't replay stale work. FitWrapped must return early only when both the wrapped ranges and the fit map are empty. RowsToFit now starts its fitted set from the requested rows, so a row that is both requested and wrapped at the start of a merged area may end up in both the fit and grow sets. That overlap probably needs a look.

The recording document and the wrapper that buffers row requests also gain the two overrides. Tests should pin down three things. Rows requested while locked are fitted only at the unlock and merged into runs with the wrapped rows. A request made while unlocked fits immediately. Kept blocks are recorded per sheet, and page-keeping follows fitting.